The JSON document reader decides too late whether input is JSON lines. Take a file whose first record sits cleanly on its own line but whose later record leaves a bracket open across a line break. Today that later record is read as the start of a multi-line document, the read fails with `malformed`, and every valid line after it is lost. A file whose first value ends at its line's end should be treated as JSON lines from the start. Separately, content that is a single bare string, number or literal holds no record and should be reported as malformed rather than silently accepted.

Right now `run()` keeps `shape_` at `unsure` until either a top-level value spans a line break, which makes it `document`, or something is malformed, which makes it `lines`. After that, a malformation in `document` returns `malformed`. So in "{a}\n{... [1,\n{b}\n{c}", the second value runs onto the next line, the shape becomes document-like, and the records after it are lost. The first value is the evidence I want. If it closes and only white space follows before a '\n', the file is almost certainly JSON lines. I'll check that once, right after the first successful `parse_top_value`, with a small helper. It only acts while the shape is still `unsure`. It skips non-newline white space, so a "\r" before "\n" or trailing tabs still count, and if it reaches '\n' it returns true and `run()` sets `shape_` to `lines`. After that, a later value that crosses a line break gets the existing skip-the-line treatment. I'm not retroactively reclassifying based on later values; one cheap look at the first line settles it.

The bare-scalar rule needs its own counting. I track how many values parsed, whether the first one began with something other than '{' or '[', and whether any line was skipped. Exactly one value that is a scalar, with nothing skipped, returns `malformed`. `read_failed` still takes priority. I leave the case with skipped lines alone, since that content was already judged to be JSON lines. The byte order mark is consumed before the loop, so a scalar after one is still caught.

The header comment needs to describe the new rule. Tests should cover these cases: an unclosed bracket after a clean first line, the same with CR LF and trailing tabs, a multi-line value after a first line being skipped, and bare string, number, literal and BOM-prefixed scalars failing. The old "later value spans lines and breaks → malformed" case now yields ok, so it moves out of the failing group.